While the handpiece's records are read, the quiet-reads nesting depth and the saved error-reporting choice are file-level globals shared by every LINK_session. If two sessions are open, or quiet reads nest across them, one session can restore another's reporting choice or report with the wrong one. Each session should keep its own quiet state.

Today Quiet_requests bumps a file-level counter, iQuiet_depth. On entering the outermost level it saves S.bReport_errors into the file-level bQuiet_report, and it always turns S.bReport_errors off. The destructor puts the saved value back when the counter returns to zero. bReport_wanted gives the saved value while the counter is nonzero, otherwise the session's own flag. The trouble is that the counter and the saved value are not tied to any session. Quiet reads on one session make bReport_wanted answer for every other session with the first session's saved choice. Nested guards on two sessions also share one depth, so only one of them gets its flag saved and restored.

The fix is to give LINK_session its own iQuiet_depth and bQuiet_report, next to bReport_errors, and have the guard and bReport_wanted use S's fields. I am keeping the depth counter rather than having each guard save a local copy, because bReport_wanted needs to see the outer caller's choice from any depth. A test should nest guards on one session and check that the outer flag comes back intact. It should also use two sessions and check that quiet reads on one leave bReport_wanted and bReport_errors on the other unchanged.